Building a hospital on a PostgreSQL server leaves every schema, table and function owned by whichever administrator ran the tool. Workstations must then log on as that owner, or as a role with no rights at all. Instead there should be an owner the program never logs on as, and a workstation role that can read and write rows and run the functions but cannot change, drop or take over any of them. Pharmacists' log-ons should belong to the workstation role. Running the tool again on an existing hospital should refresh those rights and succeed instead of failing.

Today createHospital takes only the connection string and a script callback. In one transaction it creates the collation and type, the server functions and one schema per named database, all owned by the connecting user. There is no notion of roles. The caller refuses an existing hospital outright. I want a small HospitalRoles struct whose defaults are rivanta_owner and rivanta_workstation, so most callers need not pass it. The create tool can still override both names with --owner and --workstation-role. Missing roles are created NOLOGIN inside the same transaction, so a failure leaves nothing half-made.

Rights cannot be granted only at creation. Opening the hospital once adds triggers, the demo adds rows, and an older hospital gets the open-line counts added later. So granting needs its own entry point, grantWorkstationRights, that the caller runs after opening and again on an existing hospital. It must cover every table that exists at that moment, not only the first ones. Tests should check three things: the workstation role can read and write rows and run the functions, it cannot drop or alter anything, and a second run over a ready hospital changes nothing but the rights. Owner equal to workstation is rejected by the tool.